The crawl and autosave code still uses designer-era names that say nothing about what they do. Handlers are called SpeedButton2Click, SpeedButton3Click, Timer1Timer, Timer2Timer and Timer3Timer. The timers are labelled "Timer1" to "Timer3". The page host reports loading through a numeric "loaded mark". Anyone reading the main window wiring or writing a fake page host for tests has to guess what each piece means. I want names that state intent: starting a search, asking to stop, polling the result page, polling a contact page, the autosave tick, and whether the document is complete. Behaviour should not change.

Right now MainWindow::BuildToolbar sends the search button to crawl_->SpeedButton2Click() and the stop button to crawl_->SpeedButton3Click(). WireCrawl creates three QtCrawlTimer objects named "Timer1" (8000 ms), "Timer2" (CrawlController::kFirstContactPollMs) and "Timer3" (Autosaver::kTimer3Interval). Their ticks go to Timer1Timer, Timer2Timer and Autosaver::Timer3Timer, each wrapped in RunGuarded. None of these names tell a reader that timer 0 polls the result page, timer 1 polls a contact page, and timer 2 drives autosave. The PageHost interface has the same problem: LoadedMark returns an int and SetLoadedMark takes one. The test fakes return 9 and 0, and those values only mean "complete" and "not complete".

I'm doing a pure rename across the boundary. On CrawlController: StartSearch, RequestStop, PollResultPage, PollContactPage. On Autosaver: OnAutosaveTimer and kAutosaveIntervalMs. The timers get the labels "resultPoll", "contactPoll" and "autosaveTimer". PageHost gets a bool IsDocumentComplete() and ClearDocumentComplete(). I could leave the methods alone and just add comments at the call sites, but the opaque names would still show up in every test fake and every stack trace.

The PageHost change needs care. Turning an int mark into a bool only preserves behaviour if the controller never relied on any value besides "done" and "not done". I probably have to check every place that reads or writes the mark, including the real Qt page host and whatever value it sets on load finish, before I collapse it. All fakes must be updated to the new overrides, or they won't compile: BrokenLinksHost now returns true and IdlePageHost returns false. Timer names may be used in logs or lookups, so I should search for the old string labels too. The timer(int number) accessor keeps its indexing.

Tests don't need new behaviour checks. The existing crawl tests with the fake hosts should pass unchanged. That shows a complete document still lets the link walk proceed and an idle host still reports no document. A compile-level check that every PageHost subclass overrides the new pair is also worth having.